When the cache runs with its threads, releasing a driver's frame set does not unpin that set's blocks immediately. The unpin waits until the cache thread gets to it. A block freed after drawing should be evictable as soon as the release call returns, so that eviction and compaction do not depend on thread timing or machine load.

Today CacheReleaseFrameSet rejects any set other than 0 or 1, then posts the set number to g_CacheThreadQueue through StreamingSend. The actual unpin happens whenever the cache thread processes that message. With real threads, the caller's next allocation, CacheEvictStale or compaction step can run before that. Whether a just-freed, just-released block gets evicted or moved then depends on scheduling. That makes a frame's outcome nondeterministic.

I'll make the release synchronous when g_Cache.threads is set by calling CacheHandleFrameSetRelease(n) directly on the caller's side. I'll keep the queued send for pump mode, where everything runs in order when the queue is pumped anyway, and where the release should wait in the queue like every other cache-thread message. CacheHandleFrameSetRelease still needs a look to confirm it is fine to call from the caller's thread, probably under the cache lock. The test should run both sets in turn: open, alloc, pin, close, free. It should check the block is still flagged before release, that the pin bits are cleared right after release, and that CacheEvictStale then leaves zero used blocks.